Two test files each keep a private helper that collects every file under a directory together with its content. One of them is TreeContents, which has drifted from the other in its comments and its intent. I want a single shared helper in the common test utilities so both suites read copied trees the same documented way, including how links are treated.

Right now one test file defines FilesACopyReads. It documents that links to files stand for their targets and that links to directories are not entered, and it deliberately uses lexically_relative rather than fs::relative so that a link keeps its own name. The Windows-build test file has TreeContents, a near-identical walker with a thinner comment. Both do the same thing: recursive_directory_iterator, keep regular files, and return an empty map when root does not exist.

I'll move FilesACopyReads into the shared test utilities between RunProgram and RunExecutable, since it relies on ReadFile from there. I'll declare it in the header with its documentation, add <map> to the header's includes, and keep the explanatory comment about fs::relative. Then I'll delete both local copies and switch the loop in ScriptRecreatesTheSelectedFilesUnderWinesCmd to call the shared name. I'm keeping FilesACopyReads rather than TreeContents because it is the name that states the semantics about links. Behaviour should stay the same, so the existing tests are what pin it down, including the empty-map case when the root is missing.